The door's idle limit and its countdown run on real time, so an end-to-end test that runs the real program has to wait out whole real-time limits to see a caller timed out or a countdown finish. Testers want a way to make the door's own sense of time run several times faster than real time, set through the QUILLTAG_TIME_SCALE environment variable, so these paths take seconds. With the variable unset, or set to a value that is not a positive number, the door must keep running on real time. Reading the clock should stay cheap, because it happens before every character shown.

Right now LinuxClock reads the wall clock through CLOCK_REALTIME for SecondsSinceMidnight, with local time and hundredths of a second. MonotonicSeconds reads CLOCK_MONOTONIC. WaitForInput and Sleep turn their door-second arguments into poll timeouts with PollTimeoutMs. Every timer in the door passes through these few calls, so scaling time inside the clock speeds up all of them at once. Changing each timer in the session would take more work and would be easy to miss in one place. A fake clock would not help either, because the end-to-end tests run the real binary.

I plan to keep a scale factor and an anchor. SetTimeScale records the raw monotonic reading and the real time of day at the same moment. It sets scale_ to 1 while it takes the time of day, so SecondsSinceMidnight reads the real wall clock. Only after that does it store the new scale. After that, door monotonic time is the anchor plus elapsed raw time times the scale, so the value does not jump when scaling starts. Scaled time of day is the stored time of day plus scaled elapsed time. It wraps with fmod at 86400 and is floored to hundredths to match the real path. A scale that is not greater than zero is ignored, and that includes NaN. This matters because atof returns 0 for garbage, so a bad value in the environment variable leaves the door on real time.

Waits go the other way. A door duration is divided by the scale to get a real poll timeout, and non-positive durations become 0. Because the clock is read before every character, I am moving monotonic reads to CLOCK_MONOTONIC_COARSE, which has no system call but only millisecond-level resolution. With that resolution, a poll could end and the next reading could still fall just short of the deadline, so the door would loop. To prevent that, RealTimeoutMs adds 5 ms of real slack to each wait, even at scale 1. The header needs the new members and declarations. The program's entry point reads QUILLTAG_TIME_SCALE and calls SetTimeScale before the session is built.

Tests should pin several things down. At scale 1, MonotonicSeconds and SecondsSinceMidnight should behave as before. At a larger scale, monotonic time should advance by that factor from the anchor without a jump. Scaled time of day should start near the real time of day, wrap past midnight, and keep hundredth resolution. A zero, negative or unparsable scale should change nothing. Timeout conversion should shrink by the scale, include the slack, stay clamped by PollTimeoutMs for huge values, and return 0 for non-positive input.